The HTTP latency benchmark compares the bridge only with a raw write to the pseudo-terminal. That floor does not tell us how much of the bridge's toggle latency comes from its design and how much any HTTP server would pay anyway. The benchmark should also measure a minimal single-purpose HTTP program that writes the digit to a card and answers, under the same conditions. It should print the bridge-to-minimal ratio at p50 and p99 against a goal of at most 1.1x, along with each program's voluntary context switches per toggle.

Running the benchmark must also leave the host alone. Relay states and COM-name lookups must not touch system paths, and the temporary folder must be removed completely.

Right now the benchmark creates a temp folder and links the pty slave there as "card". It starts the bridge with --port and --http and, for section 1, runs a loop that posts toggles from one keep-alive client. Each toggle goes out on a thread while the main thread reads the byte at the master end. The loop inlines the timing, and the printout compares that to the raw pty floor. A raw write is not a program, though. Parsing HTTP, waking a thread and writing to a tty have costs that any server pays. Without a minimal program measured next to the bridge, nobody can say whether the bridge is near the best a separate process can do.

I'll add a companion binary, bench_minimal_http_card, whose path comes in through a MINIMAL_HTTP_CARD define, the same way RELAIS_BRIDGE does. It gets its own pty, so its bytes never mix with the bridge's. The binary prints its port on stdout once it listens. StartMinimalPeer spawns it with stdout duplicated onto a CLOEXEC pipe, polls one byte at a time with a 10 s timeout until a newline arrives, and parses the port. If the result isn't positive, it kills and reaps the child and returns -1, and main then fails with a message. After the spawn I close our copy of the slave, since the program now holds the line, just as the bridge holds its own.

I'll pull the toggle body out into Toggle(Client, Card, AtCard, Answer) so both programs go through exactly the same client code. That matters more than any detail of the timing. The loop alternates the order on odd iterations, so that neither program consistently benefits from the other's warm caches or woken cores. Each failure gets its own message before the loop breaks. Both programs serve the same path, /api/v1/cards/card1/relays/3/toggle. For the bridge that only holds if the card id is card1, so the link is now named "card1".

For wake-ups I read WakeUps before and after the loop for both pids and divide by the number of successful samples, using max with 1 to avoid dividing by zero on an early break. The numbers are labelled "all threads" and "voluntary context switches per toggle". Whether WakeUps in this file sums only voluntary switches still needs a look, because the MQTT bench gives that name to the sum of both kinds. If it sums both, the label needs correcting. The ratio lines divide the bridge's at-card percentiles by the minimal program's. When I'm done I SIGTERM and reap the peer and close its master, before the throughput section, so it doesn't compete there.

Hygiene: the bridge stores relay states, so I pass --state-dir Dir. I also set COM1 through COM4 to a path inside Dir that doesn't exist, so no COM name can resolve to a real system port. Teardown switches to std::filesystem::remove_all, because the state files and any other leftovers break the old unlink-two-files-then-rmdir approach. The hostile-input bench gets the same card1 link, state dir, COM overrides and cleanup.

This is a benchmark and asserts nothing. To check it, I'll run it and confirm that both programs complete every toggle, that the ratio and switch lines print with sensible values, and that /tmp holds no leftover folder.